PlotDataPlan is gaining a seventh member, and the test and benchmark code builds plans with positional brace initialisers that list only the six existing fields. With missing-field-initializer warnings enabled, and probably treated as errors, these sites would warn or fail to build. Every such initialiser in the plot layer, axis descriptor, cursor, renderer and benchmark code should name all members explicitly. The new member should stay empty, so behaviour does not change and the build stays warning-free.

Tests such as TraceLayerRedrawRule, RecordingOffsetText and IndependentTraceUsesItsOwnRange, and helpers like oneTraceLayer, write a plan as a brace list: x range, y range, the per-series range list, three booleans, and nothing more. Once PlotDataPlan has a seventh aggregate member, these lists still compile in plain C++ because the trailing member is value-initialised. The compiler probably flags each site under -Wmissing-field-initializers, though. That floods the test build or breaks it, depending on how warnings are configured, which still needs a look.

I could add a default member initialiser and hope the warning stays quiet, but I think GCC warns about omitted members regardless. Designated initialisers would be clearer, but they mean rewriting every site and need C++20. I could also give PlotDataPlan a constructor, but that changes its nature as an aggregate. The smallest step is to append an explicit empty brace to every positional initialiser. It says plainly that the new member is empty, so the plan behaves exactly as before.

The same edit goes into the other test files and the benchmark: singleTraceLayer, sampleLayer, the axis descriptor tests, the cursor fixture tests, paneLayer and BM_CursorSearch. In one spot the multi-line IndependentTraceUsesItsOwnRange initialiser needs the brace on its own line to stay formatted. While I am in the drag-files test, I will also put braces around the single-statement if guarding the subfolder mkdir, which I expect a lint rule to want. No test expectation changes. The point is that every existing assertion still holds with an empty seventh member, and that the build produces no new warnings.